The high-score name box quietly drops what it cannot keep. A name holds 16 bytes in code page 932. When a paste or an input-method commit runs past that limit, or a typed letter would go past it, the extra is cut with no word. A character the code page lacks, such as "ë" or an emoji, is also left out with no word. Players see their input vanish and don't know why. The box should say at once, right beside it, why something was left out. The note should still be showing after the key is released. Control characters such as tabs or line feeds should stay silent.

Today the name box's validator works out what of each change fits. It keeps only what a 16-byte code page 932 name can hold and hands the box that text. The tests check only the kept text. They cover pasted line feeds and tabs, long pastes, Japanese text cut at a character boundary, a letter code page 932 lacks, and typed keys past the limit. Nothing is said to the player, so a trimmed paste or a refused "ë" looks like the program ignoring them.

The fitting routine already knows why it stopped. I want it to return that reason alongside the text and cursor: full, no form in the code page (with the refused character), control character, or none. The validator can then turn that into a sentence. For full it says "A name holds 16 bytes: a letter takes 1, a Japanese character 2." For no form it quotes the character and explains that names are stored in code page 932 (Japanese Windows), which has no such character. Control characters get no note, because a tab or escape is a key rather than a letter and saying something would be noise.

Showing the note through QToolTip is the obvious route, but it doesn't work here. The toolkit's tooltip hides at the next key release, and for a typed refusal that is the release of the very key that was refused. So the note is a QLabel of its own with the Qt::ToolTip window flag and tooltip palette roles. It word-wraps at a fixed width and sits just below the box, mapped to global coordinates. A single-shot timer hides it after a few seconds. The label is created lazily on the first refusal and reused after that. Its object name "nameNote" lets tests find it.

There are edge cases to keep in mind. A paste that is both too long and contains a missing character reports one reason: whichever the fitting routine stops at first. In the test data, "Zoë" stops at the "ë". An emoji committed through an input method is a surrogate pair, and the note should quote it whole, not half. A commit of a two-byte character into a box holding 15 single-byte letters counts as full even though one byte remains. Accepted input that hits no refusal must leave any earlier note alone rather than re-show it.

The other test files gain cases for the readme opener and an end-to-end check that the name box speaks. The end-to-end check probably needs a helper to reach a single challenge and check the keyboard comes back at once. Those need a look but are separate from this file's data table.

In the nameBoxKeeps test I add a note column. It is empty where nothing should be said: line feeds, tabs, the delete character, escape, and commits that only drop a line end. It holds the full sentence for every over-length case, the no-form sentence for "ë", and a new committed-emoji row. After checking the kept text, the test releases a key when the way is typing, to catch a note that hides too early. It then finds the "nameNote" label and compares its text if visible, and an empty string otherwise. It also verifies that the note's top is at or below the bottom of the box in global coordinates, so it never covers what the player is typing. The rest of the test is unchanged: it presses Return and compares the name with the code page 932 form of the kept text.